When Psi4 runs an optimisation whose gradients come from finite differences of energies, only the first geometry and energy are read. Everything after the first batch of displaced geometries is treated as a displacement, so the later optimisation steps and their energies are dropped. The reader should again record each real step as a frame with its energy once a batch of finite differences is done. It should also keep the molecule's most recent energy up to date, because that is what users look at.

Today `readDisplacement` sets `state().displacedGeometries` when it meets "Loading displacement". From then on `noteTotalEnergy` returns early and records no energy. Geometry tables are probably kept out of the frames the same way. Nothing ever clears the flag. For a frequency job that is fine, since the displacements run to the end of the file. In an optimisation driven by energy differences, though, the displacements of one step are followed by a fresh reference geometry for the next step. That geometry and its energy are then ignored, and so is every step after it.

The clean boundary is the line Psi4 prints when the finite-difference driver has collected its results: "N gradients passed in, including the reference geometry." or the same with energies. I add a marker on the shared tail "passed in, including the reference geometry", so one entry covers both wordings, and it clears the flag. I also clear the flag in `readConvergenceCheck`. The convergence table means a step has finished, so it is a second reset point if the summary line is missing or differs. Resetting on the next "Geometry" line instead would be wrong, because each displacement prints its own geometry table.

While I am touching where the energy is stored, I also set `molecule.lastEnergy` beside `replaceEnergy` in `readFinalEnergy` and `noteTotalEnergy`. The other reader's total-energy box does the same, so the last energy follows the final reported one. The test should build a small output with a reference geometry and energy, one displacement with its own energy, the "energies passed in" line, and then a new geometry and energy. It should check that there are exactly two frames, that their energies are the reference and final ones, and that the second frame has the new coordinates, not the displaced ones. The existing CCSD(T) fixture should also check `lastEnergy`.